When Polish Qt translations cannot be loaded, the application's warning goes through the older logging call. That call takes the message first and the severity last. All logging should go through one logger interface with the severity up front, so call sites stay consistent.

In the TQtApplication constructor, the code tries to load the "qtbase" translations for Polish/Poland from folder. If the load succeeds, it installs FQtTexts. If it fails, it reports the missing qt6-translations-l10n package through InfoLog, passing the message and then llWarn as a trailing argument. The project is probably moving to TLogger::Log, which takes the level first. This spot still uses the old form. I'm replacing the call with TLogger::Log(llWarn, ...) and keeping the Polish text exactly as it is, including the folder path built with toStdString. That way only the logging route changes, not what the user sees.

I'm not touching the translation-loading condition or the success branch. Other InfoLog call sites and the declaration of TLogger::Log still need a check to confirm that the (level, std::string) overload exists. A test should confirm that a failed load still produces one warning-level entry containing the folder path.